Cluster statistics have a single "wanted" switch that the scene-aids panel overwrites on every refresh and clears on detach. The sub-pixel centres used by tracking and the exports also need the statistics. When the panel turns its interest off, the measurements silently lose them. Each consumer should be able to ask for the statistics without cancelling the others.

Today ClusterStatistics holds one bool `wanted`. In this file refresh_scene_aids assigns it from whether the cluster table is visible or the counts check is on, and detach_scene_aids sets it to false. Because it is a plain assignment, the panel wins over anyone else who set it. A measurement that needs members listed, such as tracking's sub-pixel centres or an export, would find them turned off whenever the panel isn't showing anything. I could count interest with a reference count, but every owner sets its interest once per cycle, so one flag per owner is simpler: the panel owns `wanted_by_panel`, the measurements own `wanted_by_measurements`, and a `wanted()` accessor ORs them together.

In this file the panel only ever writes its own flag, so detaching still leaves the measurements' interest alone. prepare_member_listing and finish_cluster_statistics have to switch to `wanted()`. The benchmark and tests that set the field are renamed too. A test should pin down that clearing the panel flag while the measurements flag is set still lists members and computes the statistics.